Deals can't be replayed or picked by number, an unfinished game can't be picked up again, and the player's record isn't kept. The main window should get a Play menu for these, between View and Help, and the menu-layout test should expect it.

The main window is gaining a Play menu. The game engine now takes a deal number for newGame and can resume a kept game that whyImpossible lets through, and every new deal goes through the Play menu. This test spells out the whole menu bar as one string of name|caption|flags entries, where a leading ">" marks an item under the menu before it. Right now the string goes straight from View's card-size items to Help, so the test would fail once the window builds the new menu.

I'm not rewriting the check to look for single items. I'm adding the Play entries in their real order so the test pins the full structure: the Play menu, then Restart This Deal, Play Deal Number..., Resume Last Game, a separator, Statistics, and Reset Statistics. The test should also fix the accelerator letters. The resume item carries a "d" flag, probably meaning it starts disabled until there is a last game to resume. I still need to check that the window builds the items in this order and handles that flag as the test expects.